The SMN-read wire test that checks the SMU lock is held while waiting for the PCI lock is unreliable. It opens its own handle on the "Access_ATI_I2C" lock only after the reader thread has started. It should observe the held lock dependably instead of stalling or missing it.

The test makes the child take its lock and waits for 'L'. It then starts a reader thread that performs an SMN read and sets `done`, and only afterwards constructs `CPUIDMutex i2c("Access_ATI_I2C", false)`. The main thread then polls `i2c.Lock(0)` until `done`, recording whether it ever saw the lock taken. The trouble is that opening a `CPUIDMutex` waits while another thread holds that lock. If the reader already holds the SMU lock when the constructor runs, the main thread sits in the constructor instead of polling. It can then miss the exact window the test is trying to observe, or stall behind a reader that is itself waiting.

The fix is to open the handle before the reader starts, at a point where nothing in this process holds the lock, and to add a short comment explaining why. I am not changing the polling loop or its non-blocking `Lock(0)` probe. The test should still require that `sawSmuLockHeld` becomes true while the reader is blocked on the PCI lock.